The service-watcher source, like several neighbouring files, does not match the project's formatting rules. Its includes are not in alphabetical order (the trace and thread-launch headers are out of place), and many statements, signatures and comments run wider than the line width the project wants. This makes diffs noisy and lets each formatter run drift. I want this file and its companions brought into line with the formatter's current settings, with includes sorted and long lines wrapped. Behaviour must not change at all. This is a layout-only cleanup.

Right now the file's include block lists "foundation/Trace.h" ahead of "foundation/FailureChecks.h" and "foundation/TextCompare.h". It also puts "windows/runtime/ThreadLaunch.h" after the "windows/services/..." headers, so the block is not in sorted order. Further down, many constructs are laid out for a wider line than the one now wanted. These include the AllStates mask, the StartWaitableThread call in watch(), the WatchSummary signature and its conditional expression, the getSCManager calls, and the NotifyServiceStatusChangeW re-arm calls. The anyListed and wait computations and the comment about the SCM dropping the handle are also too long.

Nothing here is broken at runtime. The problem is that the code no longer matches what the formatter produces under the project's current settings. The line width seems to have been narrowed and include sorting switched on, probably. Until the files are reformatted, every later edit picks up unrelated whitespace churn. Running the formatter is better than wrapping lines by hand. Hand wrapping would drift from what the tool produces and the churn would come straight back. So I apply the formatter across the affected files together: this watcher and its header, which holds the Seen::operator== body and the WatchSummary declaration. Also included are the controller source, the message pump, the pending-wait helper with NotifyMaskLeaving, Poll and WaitWhileServicePending, and the service API tables.

Only a few spots need a look. Reordering includes is harmless only if each header stands on its own. ThreadLaunch.h and Trace.h moving earlier or later must not expose a header that relied on something included before it. A clean build of every touched translation unit settles that. In the controller file, Processes.h moves after the services headers, which needs the same check.

Comment reflow is the other place to read carefully. The note that the SCM dropped the handle now breaks before "pass." That is awkward but keeps the wording exactly. I leave it rather than rewording the comment, to keep this a pure reformat. The re-arm expression that masks out bit (state - 1) must keep its parentheses and operands untouched once wrapped. The same applies to the ternary guarding w.seen.state and the comparison with ERROR_SUCCESS. Also the Seen{...} initialiser with its false second member has to remain a two-field brace init. In the service API tables, the alignment columns shift, and in g_wineApi the OneAtATime template arguments for EnumServicesStatusW rewrap. The entry order and every argument type must stay identical, since these are positional initialisers of a function table.

The WatchSummary text and the DuplicateHandle failure format string are only re-indented, and the REPORT_FAILURE message is left untouched. They must be byte-identical. The same goes for the MessageBoxW and notify strings in the controller and the MsgWaitForMultipleObjectsEx arguments in the pump.

For testing, there is no behaviour to pin beyond what existing tests already cover. Those should pass unchanged. The useful guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. That would keep include order and line width from drifting again. If one doesn't exist yet, it is worth adding. At least I run the formatter in check mode over the tree after the change to confirm it reports nothing.